The PNG fast-path tests only decode PNGs that our own writer produces. Real tiles come from the generator, which writes the Earth tiles in the reference store, and from Qt, which can re-encode pictures as 8-bit RGB, palette, RGBA with varying alpha, grayscale or 1-bit mono. Nothing shows that those files take the fast path and come out with the same pixels libspng would give. A regression there would go unnoticed. I want a test that takes the stored tiles for levels 0 to 2 and each kind Qt writes, and checks that every one decodes through the fast path with libspng's pixels.

The existing fast-path tests build PNGs with our writer in every kind it knows, and ExpectAsLibspng checks that each one goes down Route::Fast with pixels equal to libspng's. That covers our encoder's byte layout, but not other encoders. Qt's PNG writer can choose different filters, chunk splits and palette or bit-depth layouts. The generator's stored tiles are what users actually load. If the fast path quietly fell back to libspng, or decoded wrongly, for those streams, the current tests would not notice.

I'll open the reference.mbtiles fixture through corvalis::TileDatabase and walk levels 0 to 2. That is 1 + 4 + 16 tiles, so I'll count them and expect 21, so a short or changed fixture fails loudly. Each tile goes through ExpectAsLibspng in five forms. Format_RGB888 stands for the bytes exactly as stored, with no re-encoding. Indexed8, ARGB32, Grayscale8 and Mono each get a round trip through QImage::fromData, convertToFormat and a PNG save into a QBuffer. A small helper, QtPng, does that conversion and expects save to succeed.

One edge case is alpha. A tile converted to ARGB32 would probably be fully opaque, and Qt might then write it without alpha, so the RGBA path would never run. To avoid that, the helper writes a varying value into the alpha byte of each pixel, px * 7 + row truncated to uchar. On a little-endian machine that is byte 3 of each 32-bit pixel. Mono checks the 1-bit palette case, and Grayscale8 checks the gray colour type.

The test needs QBuffer, QImage and tilesource.h, and the build has to define CORVALIS_FIXTURE_DIR and link Qt Gui and the tile source into the test target. That still needs checking. A SCOPED_TRACE with z/x/y and the format number will say which tile and kind failed. The test pins down that every one of these real-world streams takes Route::Fast, which is why the last argument is true, and that its pixels match libspng's.